When a process forks after the engine has started and the child closes or drops its engine handle, the child shuts down the listening socket it shares with the parent. The parent's dashboard then stops accepting connections. A forked child should release only its own copy and leave the parent serving.

Today `DashboardListener::close` calls `shutdown(SHUT_RDWR)` on the descriptor before closing it. `shutdown` acts on the socket itself, not on one descriptor. So when a forked child's handle is dropped or closed through the Python `close` or `aexit`, the socket the parent still accepts on is shut down too. I need a separate path that only closes this process's descriptor. In the bindings, both the forked branch of `Record::drop` and `close_engine` should reach it through `EngineHandle`. The engine-level `close` can't be reused, because it cancels the token and touches shared runtime state. This new path must also avoid taking `m_`, since a parent thread could have held that lock at the fork and it is never released in the child. That means turning `fd_` into an atomic and using `exchange(-1)` in both `close` and the new path.

The test uses a duplicate to stand in for the parent's descriptor. It should check that abandoning is idempotent and that `duplicate` fails afterwards. It should also check that a client can still connect and be accepted on the duplicate. Finally, it should check that a later `close` on the abandoned listener is a no-op that leaves the socket listening.